The class tests and tools make scratch folders under the temporary directory, and most never remove them, so leftovers pile up between runs. Each piece of test code handles this differently. Scratch folders should be unique per run and be cleaned up when the test ends.

In the command-line test, root comes from classtest::freshFolder("class-cli"), a fixed name under the temporary directory. Nothing deletes it when the test ends, so each run leaves a folder behind. Two runs at once could also share that name. Other tests have their own versions: one has a private TemporaryDirectory built on mkdtemp, and the bench tool calls remove_all by hand. I am replacing all of these with one shared RAII helper, vexel::test::TemporaryFolder. It makes a unique folder from a prefix such as "vexel-class-cli" and removes it in its destructor. That is better than adding a delete to freshFolder, because an early ASSERT return would skip the delete.

In this test, the TemporaryFolder object must stay alive while root is in use. I declare it as a named local, and root is a copy of its path. freshFolder leaves ClassFolderMaker.h, so every caller has to move to the helper. The checks on runClass exit status stay as they are. The test should still see status 1 for a folder with no valid file, and status 2 for empty args and for a bare --csv.